The page generation for published notices can swap out how notice text files are read. It does this through an injectable reader hook that is threaded from the publication window down to the generator. Nothing needs that seam any more. The generator should always use its own RTF/plain-text reader, so the code is simpler and has one fixed reading path.

Right now GeracaoPagina keeps a LeitorTexto member, which is a std::function. The constructor sets it to lerTextoSimples, and setLeitorTexto can replace it. gerar calls m_leitor for each notice file it finds. PubliNet wraps this in a process-wide static reader with a static setLeitorTexto. In Gerar it forwards that reader only when one is set. The JanelaPublicacao test fixture resets it to empty in teardown. This is indirection with no caller that needs a different reader, so I'll remove it and have gerar call lerTextoSimples directly.

The change has to cover several places. In the header, the LeitorTexto alias, the setter and the member go, and lerTextoSimples's comment is merged. PubliNet loses its alias, its static setter, the leitorTexto() singleton and the forwarding in Gerar. The fixture's reset call goes too. Behaviour is unchanged: the default was already lerTextoSimples, and the "não existe" error for a missing path stays. Tests that stubbed the reader probably now need real files in the data folder. I still need to check for them, and they should pin down RTF, plain-text and damaged-RTF results.